The array exponential `exp_all` should no longer be part of the library: only `atan2_all` and `atan_all` should remain. The header comment still promises exponential accuracy, and the tests still check it. The documentation, declarations and tests should cover only the arctangents.

Today `exp_all` is declared in the public header and again in `arven::wide`. The dispatching version calls `wide::exp_all` when `have_wide()` holds, which runs `Sleef_expd4_u10avx` through `by_fours`. Otherwise it uses `Sleef_expd2_u10sse2` through `by_pairs`. Without SLEEF it falls back to a plain `std::exp` loop. The header's opening comment promises at most 1 ulp for the exponential. I am removing the function at every level rather than leaving a stub or a deprecated declaration. A stub would still carry that accuracy claim and the path-independence promise with nothing behind them. I will rewrite the comment so it speaks only of the arctangents. Any remaining callers of `exp_all` probably exist and still need a look, as does whether the `<cmath>` include is still needed once the fallback loop is gone.

The test loses its `e` inputs and the exponential checks, including the near-underflow value. I don't want to lose the check that a value computed alone matches the same value inside an array. So the test should now pin that down for `atan_all` as well as `atan2_all`, for every length from zero up to the full vectors. The test file's description should name arctangents too.